When a user's configuration, server configuration or font list cannot be read, callers only get "nothing" and never learn why. They cannot tell a missing file, a permission problem, a folder in the file's place and a corrupt file apart. Nothing is logged either. Callers should be able to learn the cause and which file it concerns. Unusable files should leave an error in the log. A missing file is the normal state before sign-in and should stay quiet.

Today readDict hands the path to PlistValue::readFile and returns nullopt for a missing path, a failed read, or a value that is not a dictionary. Whatever caused the failure is thrown away. I want each public reader (userConfig, serverConfig, fontList) to take an optional Error pointer that defaults to null, so existing callers still compile and still get nullopt. Reading the bytes through FileUtil::readFile with a size limit keeps the system errno. Parsing them separately lets me report a non-plist or non-dictionary file under a Cocoa-style corrupt-read code, with a description that names the path. I plan to split the work into loadDict, which fills the Error, and readDict, which logs anything other than ENOENT at error level and copies the Error out when asked. A missing home folder reports as ENOENT.

Tests should cover these cases. A missing file gives ENOENT and the description names the path. Garbage text reads as "not a property list". An array reads as "not a dictionary". A directory where the file should be gives a system error. Only the unusable cases appear in the log.